Today a download can trickle along indefinitely, and an answer up to half a gigabyte gets accepted even for small index files. Transfers should fail when they stay too slow, and callers should be able to set a tighter size cap per fetch. Updates would then not hang, and a runaway answer would not be swallowed.

Right now TIcsTransport::Fetch and TUrlMon::FetchToFile both set request.maxBodyBytes straight from options_.maxBytes, which defaults to 512 MiB. Their shouldAbort lambdas only check for a stop request, plus bridge.aborted on the UrlMon side. So a server that sends a few bytes now and then keeps the transfer going as long as the timeouts allow. And an info file fetched through FetchLines has the same huge cap as a set-up.

I'll give Fetch and FetchToFile an optional maxBytes parameter that falls back to the options' cap when it is not above 0, so existing callers keep working. I'll thread it through TDownloader, where FetchLines passes a small info-file limit, and lower the default cap to 64 MiB. For speed, a shared pace tracker gets fed the running byte count from each write callback. shouldAbort consults it through a latched tooSlow flag, so the error text explains the slowness instead of echoing a generic abort message. Tests should pin down the per-call cap overriding the default, 0 falling back to it, and a slow transfer failing with the pace explanation on both transports.